When the database file is large enough to hold a full header, reading that header can still come back short, for example when a network share hiccups. Today such a short read is taken as "not read" rather than as a failure. It should be reported as a read failure. That way a flaky share is not mistaken for a file too small to have a header.

In readHeader, after opening the file and getting its size, I call xRead for kHeader bytes at offset 0. The result is handled in two ways. SQLITE_OK sets Look::Read. Any other failure sets Look::Failed, except SQLITE_IOERR_SHORT_READ, which is quietly accepted. This means a short read on a file whose size is at least kHeader leaves `look` in whatever state it was in before. That short read cannot be explained by the file's length, so it really is a failed read. The layer over the engine's layer elsewhere is also starting to treat such reads as failed.

I can use the size this function already has to separate the two cases. If the read is short and size >= kHeader, I set `failure` to SQLITE_IOERR_READ and mark the look Failed. A short read on a smaller file keeps its current handling. I don't need to call xFileSize again, because the size was already fetched earlier in the function. A test should arm a short read on a file of full header size and expect Failed with SQLITE_IOERR_READ. It should also show that a file shorter than kHeader still keeps its current result.